The Hunspell base-forms code still says which language it means with an integer column number (Russian, English or Swedish column), borrowed from the lookup engine's column layout. That keeps a language-analysis component tied to how the engine numbers its columns, and an int lets any stray number through. The wanted outcome: dictionary lookup, the missing-dictionary message, base forms, inflection bases and the irregular-form tables are all asked about a language directly, in the same terms the rest of the engine now uses. Behaviour for each of the three languages must stay exactly as it is.

Today HunspellDictionaryOf, MissingDictionaryMessage, IrregularBaseForms and the baseForms/inflectionBases overrides all take an int column. The implementation compares it against kRussianColumn, kSwedishColumn and kEnglishColumn, and so includes engine/LookupContext.h only to get those constants. HunspellBaseForms keeps a private nested class Language and an array of three of them indexed by column - 1. The lookup side is moving to a Language type of its own, with queries carrying from and to. So this header should take Language as well, and the base-forms code should depend on base/Language.h rather than the engine context.

Switching the parameters means the nested class can no longer be called Language, because it would hide the type inside the class. I'll rename it Speller, the accessor speller(Language) and the member m_spellers. The array still holds three entries, created on first use, but it is now indexed in the languages' stored order instead of column - 1. That index mapping is one thing I need to check against how Language is declared. In HunspellDictionaryOf I'll switch over every enumerator and return en_US after the switch rather than through default, so the compiler warns if a language is ever added. English still falls back to en_US as before. inflectsStem keeps its rules: Russian allows two changed letters, others one, and only English checks the ending list. The irregular tables stay chosen per language.

Callers must follow. The search code passes query.from and the language's code page, the BaseForms interface signatures change, and the tests' FormCase now carries a language instead of a column. Anything else that builds a vector of columns for MissingDictionaryMessage probably needs a look too. The tests should pin down that each language still yields its known bases (книги → книга, husen → hus, gick → gå, шёл → идти). They should also show each language maps to the right dictionary name and package.